The customer lookup frame shows only Thai text, whatever language the operator uses. This covers the "customer code" label, the search button's hint, the search dialog title for both the online (head office) and offline cases, and the two refusal messages for a suspended customer and a branch customer. Operators who don't read Thai cannot tell what the field is for or why a code was rejected. Each of these strings should appear in English when the user works in English and stay Thai otherwise, matching the other search and entry screens being converted alongside it.

Today TFaGetCustomer builds every user-facing string with ThaiText and a single Thai literal. That covers the Label21 caption, the hint passed to NewFrameSearchButton for BtSearchCustomer, the two window titles chosen in BtSearchCustomerClick depending on whether the lookup is online, and the two Refuse messages in CustomerExit. There is no English counterpart anywhere in the frame, so nothing can be shown to an English-speaking operator. The neighbouring frames and dialogs (remark lookup, customer search dialog, full tax invoice screens) are moving to UserText, which takes a Thai and an English string. This frame should follow the same pattern so the whole customer flow speaks one language.

I'll replace each ThaiText call with UserText, keeping the existing Thai literal as the first argument unchanged and adding an English phrase as the second. That keeps Thai users' screens exactly as they are. I prefer this to a translation table or Qt's tr machinery because UserText is what the surrounding files use, and mixing mechanisms in one flow would be confusing. The English should be plain and short: "Customer code", "Search customer codes", "The customer code is suspended!", and for the titles "Search customers and members (online, head office)" and "(offline)". The Thai title literal contains what looks like a typo ("ค้าหา"), but I'll leave the Thai untouched in this change to avoid altering what current users see.

There are two edge cases. First, the branch refusal string ends with a trailing space in Thai, and I'll keep the same trailing space in the English so any message formatting behaves identically. Second, both Refuse calls sit behind conditions: the blocked check only applies when K_Filter is empty, and the branch check applies when AllowBranch is false and StoreCode is not null. Those conditions must stay exactly as they are, and only the text changes. The online/offline ternary also stays intact, with each branch getting its own pair.

A test should switch the user language to English and confirm that the label, button hint, both dialog titles and both refusal messages come out in English. It should then switch back and confirm the Thai strings are byte-for-byte what they were. It is probably worth a look whether any other caller or test compares these Thai messages literally.